Crop file names are ambiguous. With a single input they carry only the carriage number and frame. With several inputs they gain the input's stem, but two videos named alike in different folders (say, two east.mp4 files) still produce clashing names and overwrite each other's crops. Every crop name should identify its input uniquely, whatever the number of inputs.

Today CropFileName builds the carriage number plus "_f%04d.png" of the best frame. Only when the caller passes withInput does it prefix the input's filename stem and an underscore. The stem is just the base name without folder or extension, so inputs that differ only by directory collide. A single-input run into a shared directory can also clash with crops from another run. I'd rather not keep a flag that decides whether the name is unique. So I drop the withInput parameter from CropFileName and WriteCrop and always build stem, a dash, an input id from InputId(pass.file), an underscore, the number and the frame. The stem keeps names readable, and the id tells apart paths that share a stem. An empty stem becomes "input" so the name never starts with a bare dash.

CropsWriter::Pass must stop passing withInput_. Its member and whoever sets it probably go too, which still needs a look. The test should pin down "east-" plus InputId("cams/east.mp4") plus "_52473063_f0007.png", and that WriteCrop still reports "no picture was kept".